Today the key decoder cannot tell a person's Esc from a terminal's key sequence. When a user types Esc and then a letter, it never becomes Alt-letter. A lone Esc also waits until something else arrives or a flush happens. The decoder should decide by timing: bytes that follow quickly join the Esc, and a held Esc is released on its own after a configurable wait. Users set that wait through VELTRAN_ESC_WAIT.

Today the decoder holds a possible sequence prefix in held_. Unless more bytes arrive, it only gives it up when Flush is called, which decodes it as it stands. Whoever calls Flush has to guess when "nothing more came in time," and the decoder itself has no notion of time. A terminal sends a key's bytes at once, while a person sends Esc and a letter at typing speed. So the decoder should record when bytes last arrived and let the caller ask how long it may still wait. I am adding a wait length set by SetHoldMs, a FeedAt that stamps lastMs_ before feeding, a HoldLeftMs that returns -1 when nothing is pending and is clamped at 0, and a FlushIfDue that flushes only at 0. The caller can then put HoldLeftMs straight into its poll timeout rather than keep its own timer. The existing Feed and Flush are left as they are.

Edge cases: Esc Esc restarts the clock on the second byte. A sequence arriving in pieces must still join up within the wait. The tests should pin a 250 ms wait: Esc i at 200 ms gives Alt-i. At 249 ms the held Esc is still waiting, and at 250 ms it becomes Esc. Nothing should be pending at the end. The settings reader needs a new key bounded by MinEscWaitMs and MaxEscWaitMs. The frontend's read loop probably needs wiring to this.